While a wizard step runs, the progress window processes pending events, so an impatient operator can press Next or Back, close the window, or touch the grids mid-step. That can start a second step, jump states or close the program underneath the running work. Clicks during a step should simply be ignored. The wizard also needs its edge paths covered. A step that fails should leave the wizard where it was. A failed apply should leave only Close with the store untouched. No affected products should say so and keep the grids hidden.

Today `TfmMain::runStep` sets `fBusy` for the duration of a step and clears it through a scope guard. That flag is the only protection. The progress display the workflow creates lets the event loop run at each step, so queued clicks on `cmNext` or `cmBack` and a window close all get delivered while the step is still walking `cdsSup` or `cdsPrd`. Nothing stops the close event. The grids stay enabled, so a row can be edited or a quick filter opened on a table that is being iterated. I intend to ignore the close event while `fBusy` is set, close the grids' filter forms, and disable both grids for the length of the step. On the workflow side, each step should also clear any filter on the tables it walks.

Tolerating reentry by re-checking the state inside every button handler would also work. But it spreads the guard over every entry point, and it still leaves the grids and the window open to change. Blocking at the one place steps run keeps the rule in a single spot: nothing the operator does starts or alters a step while one is running.

To test this without a real operator, I want a progress implementation that acts like one. `ClickingProgress` serves as both `IProgress` and `IProgressFactory`. Each `StepProgress` clicks Next, then Back, then calls `close()` on the form. The objects it creates through `createProgress` point back at the factory and add their step counts to it on destruction. The test can then check that steps really happened, since `steps > 0`, and were not just skipped. After one Next, the wizard should be at "Check Affected Products"/"Back", probably state 1. The form must still be visible, and `cdsSup` should hold its 2 records. The factory is reset to nullptr at the end so later tests get the normal progress.

A failing step needs its own test. After the first Next I disconnect the connection and point its database param at a missing file under the test environment. Pressing Next must then raise an error box, which `answerBox` captures, and leave the buttons and `gSup` exactly as they were. The wizard must not advance into a half-done state.

A failing apply gets a Firebird exception raised by a before-update trigger on TBL_SUPPLIERS. The confirmation is answered Yes, and the error box that follows is captured. The message must contain "refused by test". The form is then at state 3 with Back relabelled "Close" and Next hidden. The product is still active ('Y') and TBL_MASTER_STOCK still has its one row. That last part depends on StartProcessing running as one transaction that it starts itself and rolls back on failure. It should refuse to begin when a transaction is already open, so it never commits or rolls back someone else's work.

The last case covers a supplier with no active products. I add supplier 10003, point the list resource at a file listing only it, and press Next twice. The operator should get exactly "No affected products found. Only supplier listing will be affected." The wizard should then offer "Start Processing"/"Back" at state 2 with both `gSup` and `gPrd` hidden. An empty product grid should never be shown.